The program's texts are moving from single-byte Latin-1 to UTF-8. The scroll message's text model still assumes one byte per character. Its scroll, blink and bounce windows must take, measure and drop whole UTF-8 characters only, never part of one. Control-code filtering must leave multi-byte characters intact. Otherwise the strip shows broken characters.

The header of the marquee text model describes indexes as 1-based counts of a text's characters. That held while each character was one byte. With UTF-8, a character can be one to four bytes. So I'm redefining indexes as byte counts from 1 that always fall between characters. I'm not switching to code-point indexes, because the windows are byte ranges of a std::string_view and the measuring function takes a string_view. Byte indexes kept on boundaries fit that.

FilterControlCodes maps bytes 0 to 31 to newControlCode, or drops them when that is code 0. That needs no change: every byte of a multi-byte UTF-8 character is 128 or above, so none can be mistaken for a control code. I only need to document this.

The stepping code in the implementation has to advance and trim by whole characters. The display side probably caches widths of multi-byte characters by their code. A randomized test should mix Greek, a euro sign, a dash, a four-byte emoji and single-byte ASCII, including texts with no single-byte character at all. Across widths and steps, it should assert that every window is well-formed UTF-8. It should also check that the scroll band is a substring of the repeated text and covers the width, that the bounce window is a substring of the text, and that the blink window is a prefix of it.